The sample-services component tests carry more support code than they need. The fixture's source file is full of one-line wrappers around the component and the host doubles, plus helpers that few tests use. Some tests also repeat each other's setup only to check one extra point. This makes the suite harder to read and to change. I want the fixture's source file to keep only the logic that is actually shared. The small helpers should stay easy for tests to reach, and the coverage must stay the same: refused repeat requests, foreign responses and leak checks.

Today the fixture's source file defines, out of line, a SetUp that asserts Initialise returns S_OK, and a set of thin helpers. Request forwards to RequestMessageService with a scratch result when none is given. WaitSent waits until the protocol double has sent at least `count` messages, then returns the last one only if exactly `count` were sent. Answer combines SetAnswer with Receive. DeliveredMessages walks the sink's results and collects their device messages. IsRegistered and RegistrySize forward to DispatchTestAccess. LiveServices asks the loaded module for its live-instance count. ExpectRefused prepares a fake service, checks for an E_FAIL refusal, and checks that the fake was deleted, the registry is empty and the message holds no references. TearDown, SetAnswer, Prepare and MakeResult are real shared logic.

The issue is not a bug. It is weight. Each wrapper adds a declaration, a definition and a hop for the reader, and most are one or two lines. I am removing these definitions from this file. TearDown, the free SetAnswer function, Prepare with its guarded g_prepared list, and MakeResult stay where they are.

The request and receive tests still call WaitSent, Answer, DeliveredMessages, IsRegistered, RegistrySize and Request, so those helpers must stay reachable from the fixture. Their definitions probably move next to the fixture's declaration. I need to check that the header compiles on its own for them: DispatchTestAccess, componenttest::WaitUntil and the sink and protocol doubles must be visible there. Answer must still call the free SetAnswer. ExpectRefused and LiveServices need a search for callers. If they have none, they go. If one remains, that test should spell out its checks itself rather than keep a helper for one use.

SetUp needs the most care. The Initialise assertion cannot simply disappear. Either the fixture still initialises the component somewhere, or every test has to do it. TearDown still calls UnInitialise unconditionally, so whatever replaces SetUp must keep the two paired. That pairing and where Initialise now lives still need a look before I commit to it.

In the same pass I want to merge tests that build the same state to check one more point. The "second request of a message in progress is refused" test folds into the batch-refusal test. That test must still check four things: the in-flight request returned S_OK and left the result untouched, the repeat gets E_FAIL with QTM_RESULT_COMMS_FAILED, the reference count is unchanged, and answering still delivers exactly that message and empties the registry. The "response nobody claims" test folds into the deliver-retire-dispatch test. There, a foreign protocol message must be received with S_OK, cause no batch call, and leave the first message registered before the real answer arrives. The host doubles also lose their separate task-memory helpers in favour of doing the copying inline.

The tests should show that nothing was lost. The merged tests must still pin every assertion the removed ones made, including the ordering of the batch-refusal case. TearDown's leak checks on FakeMessageService live counts must still pass for the whole suite. That shows the restructuring did not leave a prepared fake or a component reference behind.